Two problems with how segments are rendered. First, a still's segment with zoom renders in one FFmpeg run. The zoom and the grade run on a single thread, so a long still rendering alone leaves most of the machine idle and takes far longer than it needs to. It should use the spare cores, and the result must be frame for frame the same as a one-run render. Second, when an 8-bit segment is smaller than the film's frame, its pixels can differ from what the title step produced from the deeper picture. That step scales up and rounds in one pass, so the output should match it.

Today videoFilter builds one chain for a whole segment. For a still with stillZoom, the zoompan expression is z='min(1+0.1*on/n,1.1)', with n the floored frame count. That ties the zoom to the output frame number counted from the segment's start, so the chain cannot start partway through. I add a firstFrame parameter, defaulting to 0 so existing callers are unchanged. When it is positive the expression uses (on+firstFrame) in place of on, while n stays the whole segment's count. A piece then continues the zoom from where it would have been. Each piece can run in its own FFmpeg process.

I declare a StillPiece with a firstFrame and a frame count, and stillPieces(frames, fps, atMost) to split a segment. It makes at most atMost pieces, none shorter than half a second at fps, in order and covering every frame. A segment too short to share stays in one piece. frameCount gives the number of frames whose start falls before the end. pieceArguments renders one piece's picture only, with no audio, for an exact frame count. joinArguments concatenates the pieces from a concat list and adds the silence a still's segment carries. Each piece's timestamps start at its own zero in whole milliseconds, so the join has to retime every frame from the segment start. Otherwise the joined file's timing would differ from a one-run render. I could have run one process with several threads instead, but zoompan and the grade probably stay single-threaded, so separate processes are the way to use the machine.

For the 8-bit case, videoFilter currently ends with a plain scale=flags=lanczos,format=bgr0. The title step, though, scales the deep picture up to the film's frame in the same scaler. Scaling the 8-bit result afterwards rounds differently. I add a delivered QSize to SourcePicture. When it is valid and differs from width×height, the chain becomes scale=W:H:flags=lanczos,setsar=1,format=bgr0. When delivered is empty or equals the segment's size, the old tail stays. Pipeline::renderSegment sets delivered only for 8-bit segments whose delivered size differs. It also has to put that size into the cache identity, so a segment made at another size is not reused. Because sourcePicture now has a new member, it should assign its fields by name.

Tests should cover the 8-bit rows with no delivered size, with delivered equal to the segment size, and with a scale up to 1280x720. They should also cover stillPieces lengths across frame counts, fps and atMost. Finally, a test should check that a piece's zoom uses (on+first) and that the join retimes frames.